When a job writes messages and then exits without shutting the message library down (a plain call to exit, with no message task running), the log file is missing messages that were sent but still buffered. Users expect the same result as with an ordinary buffered file: everything sent before exit is in the log. The process must still be able to exit promptly, even if another thread is busy sending at that moment.

Today `OpenLogFile` opens `logFile` and messages build up in a buffer guarded by `bufferLock`. The bytes reach the kernel only when `logFile->HandOver` is given that lock, which the message task or a proper shutdown normally does. If the process calls exit without either, the waiting bytes are lost. I want that flush to happen at exit as well. I register an exit handler once, through a function-local static in `OpenLogFile`, so it is armed only after a log really exists. The handler fetches the transmitter through `thr_GlobalSingletonBase<ipm_MessageTransmit>::Instance()` and does nothing when that returns null.

The obvious approach is to take `bufferLock` the usual way, but at exit another thread may be holding it in the middle of a send, or may never release it. That would block the exit forever. So the new `WriteLogAtExit` try-locks through a deferred `std::unique_lock`, sleeping 10 ms between attempts. After 101 failed tries it gives up and leaves the log incomplete, so the process can still exit. This needs a non-blocking `TryLock` on `thr_Mutex`, plus a lowercase `try_lock` so the standard lock wrapper works with it. It also needs the declaration in the class and the `utl_system` include for `utl_sleep`.

The test should run a child under EXPECT_EXIT that sends three Progress messages and calls `std::exit(0)`. The parent then checks that `front.ipm` holds exactly the three encoded documents. The parent also has to accept and close the listener connection the child opened, so that its own shutdown does not wait on that connection.